Several shell tests check that the program ends or moves on quickly: Exit while the parameter-update dialog waits for the pages, a close while the device link waits for the pages, and the offline notice closing once the mouse answers again. They compare against fixed numbers (1000, 3000 or 5000 ms) that sit close to the real waits. On a busy machine they can fail spuriously, and they do not cleanly tell "ended at once" from "sat out the wait". If the offline notice never closes, the test can hang instead of failing. I want each test to separate the two cases by a wide margin, never hang, and say plainly what went wrong.

Today these tests pit a wall-clock bound against a wait that is only a little longer. In exitWhileTheParameterDialogWaits the dialog looks at the pages in steps of 500 ms, and the test demands the program end under 1000 ms after Exit. A program that wrongly sits out one step could still pass. A correct one on a loaded machine could fail. closeWhileTheLinkWaitsForThePages uses 3000 ms against the worker's limit for the pass, which has the same weakness. The offline-notice test expects WriteSleepTime to return once the notice closes itself and checks that under 5000 ms. If the notice stays, nothing closes it, so the test blocks rather than failing.

The sound approach is not to fiddle with the bounds. I want to stretch the wait being guarded against far past the shared time limit and then compare with WaitLimit::ExpectedMs. A correct program never touches the stretched wait, so it finishes well inside the limit. A faulty one has to sit out WaitLimit::StretchedMs and fails without doubt. This relies on two test hooks, UpDataParam::SetDelayScaleForTests and Worker::SetFinishLimitForTests, which the other tests in this set use the same way. I set the finish limit before the DialogMain is created in the close test.

The dialog case needs care about timing. Its work starts 2500 ms after the dialog starts, and the test acts 3500 ms into showing it. So I apply the scale when the dialog is first seen. By then the delay before the work is already running and keeps its length, but the steps of the wait have not started yet, so they get stretched. Right before calling slotActionExitApp I put the scale back to 1. The step under way at Exit stays stretched, which is the thing that must not be sat out, while anything the program waits afterwards runs at its own length. I am relying on a timer due earlier firing first, however late both fire.

For the offline notice I keep the 20 ms poll. On the first sight of a modal I record its class name, start a clock and bring the mouse back online. If the notice is still up WaitLimit::ExpectedMs later, I stop polling, note closedByUser and reject the dialog the way a user would. That lets WriteSleepTime return, and a QVERIFY2 then reports that the notice stayed after the mouse answered. I stop the timer after the call too, so it cannot fire into later steps.

Because the hooks are process-wide, a test that fails partway must not leave a stretched scale or finish limit behind for the next test. So I add a cleanup() slot that resets the delay scale to 1 and the finish limit to 0 after every test function. This holds no matter where a test stopped.

The failure messages should now say what happened. They should report that the parameter dialog never showed, that the pages were never filled, or that the program sat out the dialog's wait or the service's limit, with the measured milliseconds. Together the tests should pin down that Exit and close end within the shared limit even with the guarded wait stretched, that the notice is MouseOffLine and closes on its own, and that the link still reads UsbServer_ReadAllFlashData afterwards.